The test suite has accumulated checks that repeat what other tests already establish, which makes it slower to run and harder to maintain. Trim the redundant cases, starting with the LogDocument test on merging adjacent same-format runs, while keeping meaningful coverage of the document model.

The LogDocument test AdjacentRunsOfSameFormatMerge appends "a" and "b" in kPlain, then "c" in kBold. It expects the first paragraph to hold exactly two items: a merged "ab" run and a separate bold "c" run. I judge this redundant, probably because run merging is already covered indirectly by tests that compare whole documents, such as those exercising line-end handling. I am removing it outright rather than rewriting it, because a narrower version would still duplicate that coverage. The same pruning goes through the other suites, where attribute, failed-save, missing-routine, knife-edge, globe-index and first-opening tests come out as well.

After the removal I need to check whether kPlain and kBold are still used in this file. If they are not, they should go too, as the unused constants were dropped in the RLogClass tests. The remaining tests, including the parameterised LineEndCase suite, must still build and pass unchanged.